The test helpers that run the tool and the scan server only track the one process they start. Killing the tool ends the tool alone: the scan server it started, or the console host Wine attaches, can stay running. A leftover holder of the output pipes also leaves the readers blocked, so Wait stalls after the program has exited. I want killing a started program to end everything it started, and the helpers' own exit or destruction to leave nothing behind. I also want a test that fails if any descendant of the tool survives a kill.

Right now CapturedProcess::Start calls CreateProcessW with inheritance on and keeps only the process handle in m_process. Kill is a bare TerminateProcess on that handle. Wait waits on the process and then joins the two reader threads for up to 20000 ms each. Its comment already states the assumption: output ends when the program ends, as long as it passed the pipes to no child. ServerProcess does the same thing with its own m_process, m_pid and m_tid, and its Kill terminates only the server. Under Wine a console host serves the tool's console and ends up holding the pipe write ends. The tool also starts scanserver.exe, which can sit hung inside a plugin. Neither one is ended, and the readers never see end of file.

I'll give both classes one owner, a ProcessTree, that starts the program inside a job object set to JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Kill then becomes TerminateJobObject, and closing the last job handle in the destructor ends whatever is left. The other option would be to walk the process list and terminate descendants one by one. That races with processes being started during the walk, and it trusts parent ids that can be reused. A job catches the whole tree as long as the root is in it before it runs. So I'll create the root with CREATE_SUSPENDED, assign it, and only then resume it. If the assignment fails I'll terminate the suspended process and report the error. A failure in SetInformationJobObject, the attribute list or CreateProcessW closes what was opened and restores the last error.

While I'm here I'll limit inheritance with PROC_THREAD_ATTRIBUTE_HANDLE_LIST to the handles the caller names. With inheritance fully on, a process started at the same moment from another thread could pick up a write end and keep a reader open. For CapturedProcess the list is the two write ends plus the NUL handle, but only when opening NUL didn't return INVALID_HANDLE_VALUE. The old code closed that value unconditionally, so the close needs the same check. If the list is empty I'll build no attribute list and pass false for inheritance. Starting a tree a second time fails with ERROR_BUSY.

TerminateJobObject can return before the processes are gone. Kill therefore polls JobObjectBasicAccountingInformation every 5 ms until ActiveProcesses reaches zero, giving up at 10000 ms, and then waits up to 10000 ms on the root. In CapturedProcess::Wait, once the root's exit code is not STILL_ACTIVE, I'll call the tree's Kill before joining the readers, so a console host holding the pipes is ended. The exit code has already been read by then. ServerProcess keeps its accessors but forwards them to the tree. Its retry loop calls the tree's Start and prints a message that no longer names CreateProcessW, and Kill passes 0xDEAD.

The existing test KilledToolTakesItsHangingServerWithIt checks that the tool itself takes its server down. With tool.Kill now ending the server too, that test would pass for the wrong reason. It should terminate only the tool's handle, the way a task manager would. I'll check that Handle() still returns the root process.

For the new test I'll add Descendants. It takes a toolhelp snapshot and walks parent ids breadth first from the root. Each id is taken once and the root is skipped, so a reused id cannot loop. The test starts the tool on the hanging sample plugin and waits until scanserver.exe shows up as a child. It opens every descendant for SYNCHRONIZE and calls tool.Kill. Then it expects that none of those handles is still unsignalled, naming any survivor so a stray console host or server is easy to spot.